The table of branch-free code rules is hard to read. Each entry is a bare tuple of six numbers, so a reader has to decode every field against the struct's comment. Each tag's row, and why some values are written past the coefficients, should be explained where the table is built.

BuildCodeTables fills codeRules at 256 times the tag plus the first byte, one row per tag. The only explanation today is the note on AboveBlock. A position code writes nothing real: its two values go to Sink and Sink + 1, and it moves to the byte's low six bits while keeping the bits above the block. A pair writes the two pair-table values at p and p + 1 and advances by two. A short code writes one value at p and sends its unused second value to Sink + 1. A long code does the same with LongValue(b, 0), and the decoder adds the second byte's low seven bits. The non-obvious part is that every rule always writes two entries. So a comment should say that values a code has no use for go past the coefficients, and so does a pair's second value at position 63.

I am adding comments only, so the table contents stay the same. Rewriting the entries with designated initializers or small helpers would also make them readable, but it would touch code that the branch-free decoders rely on, just to explain it. The matching notes on CodeRule, on the CodeReader index and on the CodeSinkOffset bound go alongside this. No new test is needed, because the existing decoder tests already cover this behaviour and it does not change.